Several CadLink test fixtures each build their own fault-injecting cadhost profile by copying the base profile and appending a [Faults] section. These copies duplicate the same logic and risk drifting apart. The wanted outcome is one shared way to derive such a profile that every fixture uses.

Today this fixture's Serve starts from "mstn-connect". When faults are given, it writes dir / "faults.ini" by streaming the file that FindProfileFile("mstn-connect", "") resolves to, then appends "\n[Faults]\n", the faults and a newline. It then hands that path to cad.Start as --profile. The same block appears almost word for word in several other fixtures. Some use a hard-coded "mstn-connect" and some take a profile parameter, and one calls .string() on the path. I want a single helper in tests/support, in a FaultProfile header, that takes the profile name, the faults text and the output path. It returns the name unchanged when the faults are empty and the written file's path otherwise. Callers then keep a const std::string.

I am not building a fixture base class, because these fixtures already differ in how they start cadhost. A free function fits all of them. The edge case to keep is an empty faults string: in that case no file is written and the bare profile name is passed through. A test should check that the written file contains the base profile followed by the [Faults] section, in that order.